The fingerprint matcher's pairing tolerance and its number of root candidates are tuned a little loose. Tightening them should cut false pairings between different fingers and reduce matching work. This matters now because alignment scoring and the segmentation mask are also being reworked.

Today kPairDistance is 14 px. It is the radius within which a moved minutia from A may pair with one in B, and it is meant to absorb skin distortion over a few ridges. kRootCandidates is 12 and sets how many root pairs are tried for alignment. The matcher is probably changing to pair candidates closest first and then refine the rigid transform by least squares. After that refinement the residual error should be smaller, so a wide radius mostly admits chance pairs from impostor fingers. Eroding the outer ring of blocks in the segmentation mask probably also removes spurious edge minutiae, which leaves fewer roots worth trying.

I narrow the radius to 12 px and cut the roots to 10. I keep kPairAngle and the edge tolerances unchanged. Pairing closeness is scaled by maxDistance, so per-pair weights shift slightly, and any score thresholds may need another look. Tests should check that genuine pairs of the same finger with mild distortion still clear the threshold. They should also check that impostor scores drop or at least do not rise.